Today every run of the tool refuses secrets files, and the symbolic links that name them, when they belong to the wrong owner. That includes one-shot commands that only compute and print a result. Only the daemon should insist on this ownership, because its secret decides which bounces are accepted. One-shot actions should work with whatever file they are given.

Right now read_command_line walks settings.secret_files_read after parsing and calls check_owner on each entry, passing settings.user's uid when a user is set. It does this whatever settings.run_mode is. So a user who runs a one-shot action with their own copy of a secrets file, or through a link they made, can be refused even though nothing they print is trusted by anyone else. The ownership rule exists to stop another party from choosing the daemon's secret, so it should apply only when run_mode is RunMode::daemon.

The smallest fix is to empty secret_files_read when not in daemon mode, just before the loop. That way the loop and check_owner stay untouched, and nothing else has to learn about run modes. I'm assuming the list is consulted only for this check. That still needs a look, because if anything later uses secret_files_read to locate secrets, emptying it would break that. I'll also reword the comment so it covers every link on the way to a file and explains why one-shot actions are exempt. A test should cover three cases. A one-shot action must succeed with a secrets file owned by an unrelated user. The daemon mode must still reject that same file. The daemon mode must still accept a file owned by root or by the configured user.